When the station database server stops answering in the middle of recording a run, the program says "this board's row is left unfinished". That can be false, because the server may still have committed the work it was sent. The end of a run should also be recorded all at once, so a server that stalls partway through never leaves a half-updated row. When a commit was sent but never confirmed, the operator should be told the row *may* be left unfinished. A server that simply does not answer should not be waited for a second time.

Today `Begin` puts the `COMMIT` in the same condition as the insert, and any failure goes to `Rollback`. `Migrate` does the same. `Finish` sends the update through `Query` with no write transaction opened around it, and returns `Failed` on error. None of these paths can tell a commit the server refused from one it never answered. When the connection is gone, because it was lost or given up after the server fell silent, a rollback means nothing and the commit may have landed. `TBoardRecord::Finish` then retries on a fresh connection whatever the cause. If the server was merely slow, the line waits twice.

I want one `Commit` routine shared by `Migrate`, `Begin` and `Finish`. It clears an unconfirmed flag and sends `COMMIT`. If the connection is still usable (a new `Gone()` hook, which is always false for SQLite), it rolls back as before. Otherwise it sets the flag and returns a failure saying the write was not confirmed. `Begin` clears `row.serial` and passes that status on rather than rolling back a second time. `Finish` opens its own write transaction with `Write(false)` before the update and rolls back if either step fails, so a stalled server cannot apply half of it.

The flag is exposed as `Unconfirmed()` on the station database interface, next to a new `Lost()`. `TBoardRecord` retries only when the connection was lost, and keeps the unconfirmed state from either attempt. `Conclude` then picks the "may be left unfinished" wording. Tests should pin down three cases. An unanswered commit yields `Unconfirmed()` and the softer message. A commit refused by a live server rolls back and is not reported as unconfirmed. `Begin` leaves no serial behind after a failed commit.